EPUB 3 books can carry their own pronunciation lexicons: PLS documents in the manifest that the pages link to with rel="pronunciation". Today the EPUB reader ignores them, so names and invented words are spoken however the voice guesses. When an e-book is read, its PLS lexicons should be handed on with the rest of its document facts, so that speech can honour the pronunciations the author supplied.

The EPUB reader fills DocumentFacts with the title, author and language when it reads a book, and ReadCover adds the cover image and its media type. Nothing in that path looks at PLS items, and DocumentFacts has no place to hold pronunciations. It is getting a lexicons list, which the SSML reader will also fill. I'll add a helper beside ReadCover that walks book.manifest and keeps each item whose mediaType is application/pls+xml. I take the whole PLS document as it is and leave parsing to whoever uses it. I'm not following the rel="pronunciation" links page by page, because the manifest already lists every lexicon and a book-wide set is what the facts hold.

The edge cases are about limits. I cap the count at 16 lexicons and read each one through package.ReadAll with a 32 MiB bound. A lexicon that is too large throws RuntimeError, and I catch that so the book is still read, just without that lexicon. An item whose part package.Locate cannot find is skipped. The helper runs only where the other facts are gathered. The EPUB test should build a book with one PLS manifest item and check that lexicons holds exactly those bytes.